When a file is dragged from a file manager onto an editable SQL editor, the editor either refuses it inconsistently or drops the file's path into the query as plain text. That corrupts the SQL the user is writing. Editable editors should accept any drag without refusing it, and ordinary text drags should still insert the text. Drops carrying file URLs should leave the text unchanged. Read-only result panes should keep refusing drags. This keeps the editor's contents intact when files are dragged onto it by mistake.

SqlEdit relies on QPlainTextEdit for drag and drop. Its dropEvent override only calls finishLoading() before handing the event to the base class. Whether a drag is taken, and what gets inserted, is therefore decided by the inherited canInsertFromMimeData and insertFromMimeData. As the new comment will note, Qt offers dropped file names as text too. So a file drag probably looks like text to the base class, and a drop pastes the path into the editor. A drag the base class judges non-insertable is ignored instead, which gives an inconsistent feel.

I want to override both hooks rather than filter inside dropEvent. canInsertFromMimeData is what the drag-enter and drag-move handling consults, so returning true whenever the editor is not read-only makes an editor page take any drag. When read-only, it defers to the base result, and the read-only pane should still refuse the drag. I expect the text control's own editability check to cover that, but I want a test to confirm it. insertFromMimeData is where the content actually lands. There I forward only when the source has text and no URLs, so URL drops become accepted no-ops.

Because insertFromMimeData also serves paste, copying files in a file manager and pasting will likewise add nothing. That fits the same intent. I need QMimeData in the implementation, and the override declarations in the header.

The test should drive viewport events directly. For an editable editor holding "abc", a URL-only drag-enter must be accepted, and the drop must leave the text as "abc". A plain-text drag sequence of enter, move and drop must then grow the text to 4 characters. A ReadOnlyPane receiving the file drag-enter must not accept it. The test file needs QUrl.